Embedded uuencode and BinHex blocks in a MIME part are tracked in three parallel lists: names, positions and a kind given as a magic int (1 uuencode, 0 BinHex). These can drift out of step, and readers must know the numbers. Each block should be one record with a named kind, so the lists cannot disagree.

Today MimePartInfo holds embeddedNames, embeddedPositions and embeddedKinds side by side, and the comment is all that says what the ints in embeddedKinds mean. The renderer pushes to all three together when it sees the BinHex marker, and it keeps a binhexBlock index that it never really uses. It even has a `(void)` cast to quiet the warning. FinishBinHexBlock checks `embeddedKinds.empty()` and derives an index from that one list, which assumes the three lists always have the same length. I want a small struct with the name, the position of the block's first line in the cache file, and an enum class Kind of BinHex or Uuencode, and a single vector of them. That way one push_back records a block.

Every reader has to move over. The BinHex detection, FinishBinHexBlock (the block is the last element), DetectUuencode and whatever later lists or extracts the blocks all read these fields, and each one still needs a look. Any code that compared against 0 or 1 now compares against the enum. I'll make Uuencode the default kind to match the most common case. A test should check that a part holding both kinds keeps them in order with the right kinds and positions. It should also check that renaming the "temp" BinHex entry after decoding changes that block's name.